The track-properties editors keep their state in boolean fields named after the widgets that show them (PreEmphCk, PadHeadRdBtn, CutLeadCk, PreGapPadHeadRdBtn and so on). The names mix up the value with the control. They also differ between the default-track editor and the per-track editor: one says PreGapCutLeadCk, the other GapCutLeadCk. One control's name is misspelled "PreGapPadGropu". I want the editor state named for what it means, matching the settings it maps to. I want the Qt dialogs' widget members named clearly too. The control names the program exposes should stay the same, apart from fixing that typo.

Today DefaultTrackPropertiesEditor::Load copies each AppSettings flag into a field with a widget suffix, and Accept copies it back. PreEmph goes into PreEmphCk, TrackPaddingHead into PadHeadRdBtn, PreGapCutTrailing into PreGapCutTrailCk. TrackPropertiesEditor::Checked does the same for the per-track dialog. It returns PadHeadRdBtn for the head radio and !PadHeadRdBtn for the tail radio. For the pre-gap cut boxes it reads GapCutLeadCk and GapCutTrailCk. These fields are plain booleans about the track, not controls. A reader who sees PadHeadRdBtn cannot tell if it is a button handle or a value. The naming also drifts between the two editors.

The fix is to rename the model fields to the meaning they carry. They become PreEmph, Protect, PaddingHead, CutLeading and CutTrailing for the track. For the pre-gap they become PreGapPaddingHead, PreGapCutLeading and PreGapCutTrailing, and the per-track editor's GapCut* names join that PreGap prefix. PreGapPathEdit becomes PreGapPath, since it holds text and not an edit box. The Track prefix that AppSettings uses can drop off inside the editor, because the editor is already about one track. The pre-gap ones keep their prefix because both kinds sit side by side. I could keep the old names and add comments, but the names are what readers meet first. Matching the settings also makes Load and Accept read as a plain one-to-one copy.

The control identity has to stay as it is. The TrackPropertyControl enum values (PadHeadRdBtn, CutLeadCk, …) and the strings passed to setObjectName ("PreEmphCk", "PadHeadRdBtn", "CutLeadCk") are system names that lookups probably depend on. So I only touch the C++ members. In the Qt dialog the widget pointers become PreEmphCheck_, PadHeadRadio_, CutLeadingCheck_ and similar, so they no longer collide with the model's names. The one name I do change on purpose is the misspelled "PreGapPadGropu" in the control-name table, which becomes "PreGapPadGroup". Anything that looks up the old spelling still needs a check. While there, I rename kTrackCtlNames to kTrackPropertyControlNames. The `named` lambda takes a caption argument it never uses, so I drop that argument and reword its comment. I also shorten the EnableWaveControls list with a local alias.

The headers declaring these fields must change in step with the .cpp files. Every caller that sets or reads the old names needs updating too; the compiler will point those out. Changing only the comments would leave the drift between GapCutLeadCk and PreGapCutLeadCk in place, so that pair gets renamed along with the rest.

For edge cases, the tail radio has no field of its own, because it is the negation of the head flag. That stays true under the new name, so Checked keeps returning !PaddingHead and !PreGapPaddingHead. Length handling through Length.SetFrames and Length.Frames is untouched.

The tests should show that the rename changes nothing in behaviour. On first start with stale values left in, Load must still reset every flag. The pre-gap head flag comes back true and the others false, with a length of 0:02:00. The member-pointer table in EachControlStoresItsOwnDefault pairs each editor field with exactly one AppSettings field, and now uses short E and S aliases to stay readable. It should still prove that each control writes only its own setting. Cancel must leave the settings unchanged. Accepted defaults must still apply to tracks added later.